When a MIDI input port on the ALSA backend is closed, messages that had already arrived but were still waiting in the sequencer's input pool are silently dropped. Opening has a similar hole: a source that sends the moment it is connected can lose its first messages. Input that overflows the pool also vanishes without any report. I want every message that arrives between open and close to reach the listener. When the kernel refuses the input pool size, or input is lost to an overrun, that should be reported once rather than go unnoticed. Closing must still finish promptly, including when a listener closes its own port.

Right now `openInput` creates the port, records the `InputEntry` and subscribes from the source in one go. `AlsaMidiInput::OpenImpl` only calls `setHandle` afterwards. The receive thread feeds open ports only, so anything the source sends straight after `snd_seq_connect_from` is thrown away. On close, `closeInput` unsubscribes and deletes the port. Whatever is still in the client's input pool for that port is never dispatched. I also see that the `snd_seq_set_client_pool_input` result is ignored, so a smaller pool than asked for goes unnoticed.

For opening, I split subscription out into `subscribeInput`. `OpenImpl` can then set the handle first and subscribe last. If subscribing fails, it clears the handle and closes the port again, as the updated `setHandle` comment says. For closing, I won't read the pending input from the closing thread. The decoder belongs to the receive thread, and draining from a second thread would race with it. Instead `deliverPendingInput` unsubscribes and then sends a marker event to our own port. Markers arrive in order after everything earlier, so when the receive thread reaches one, the backlog has been handed on. `markersSent` and `markersReached` under `markerMutex`, with `markerArrived` as the condition variable, let the caller wait for its own token.

Several edge cases need care. A listener may close its port from inside a callback on the receive thread, and waiting there would deadlock, so a thread_local flag skips the wait. The counters can wrap, so the reached test compares by signed difference. A marker can be lost, for example when the pool is full, so the wait gives up after `DELIVERY_LIMIT_MS`. A virtual input has no source to unsubscribe from, and this must be handled. Overruns get reported through `reportOverrun`, with bursts under a second counted once, tracked in `lastOverrun`. The generic `TMidiDeviceBase::Close` gains a `deliverPendingInput` hook, called under the port lock while the port still counts as open. It is a no-op by default.

Tests should pin down the following. Events sent just before close all reach the listener. Events sent right at subscription are not lost. A listener closing its own port from its callback returns without hanging. A lost marker bounds the close at the limit. Repeated overruns produce one report per burst.